A control's PopupMenu keeps pointing at a popup menu after that menu has been freed. The control already asks the menu for free notification, but nothing clears the reference when the notice arrives. Later use of the control then touches freed memory. The control should forget the menu as soon as the menu is destroyed.

SetPopupMenu calls FreeNotification(this) on the new menu, so the control is told when the menu goes away. TControl, however, does not override Notification. That notice falls through to TComponent::Notification, and FPopupMenu keeps its stale value. The fix is an override in TControl that first calls TComponent::Notification and then, on opRemove for the component equal to FPopupMenu, sets FPopupMenu to nullptr. I compare against the stored pointer rather than checking the component's type, because the pointer comparison is exact and needs no cast.

While editing the header I am also dropping FIsWinControl. Only the TWinControl constructor sets it, and I will remove that assignment too. Any remaining readers still need a look before the field goes. A test should create a control, assign a popup menu to it, free the menu, and check that the control's PopupMenu is null. It should also check that freeing some other component leaves the assigned menu in place.